Some hosts hand a plugin the same buffer for input and output. The product's processing holder reads the host's input where it lies, without copying it first. We have no check that such a host gets the same audio and metering as a host with separate buffers. The risk is highest while the bypass fades out and back in, and while the trim gain changes. In-place hosts are common, so any difference would mean wrong output or wrong meter readings for real users. The wanted outcome is that both buffer layouts give bit-identical output and identical momentary, short-term and long-term loudness and true-peak values.

The holder's processBlock takes input and output pointer arrays and reads the input directly from the host's memory. When the two arrays point to the same memory, anything written to the output early in a block overwrites input that a later step in the same block may still need. The dry path of the bypass crossfade or the input-side metering could read it, for example. Filtering is moving toward running several analysers side by side (processTwo, processQuad). That makes the order of reads and writes inside a block matter more, so I want a guard that fails as soon as aliasing changes a single sample.

I will run two independent Rig instances on the same input. One gets separate input and output buffers. The other gets one buffer used for both. The input is a 1.5 s stereo sine at 997 Hz, 48 kHz, with amplitudes 0.5 and 0.3. It goes through in blocks of 512, and the final block is shorter because the length is not a multiple of 512. Each block sets the same parameters on both rigs. The trim is -2 dB before block 40 and 1.5 dB from then on. Parameter 0 ("Master On/Off") is off for blocks 20 through 59. That covers a fade out, a trim change while bypassed, and a fade back in.

I compare the output with memcmp on each float, not with ==, so the check is truly bitwise, including sign of zero and NaN payloads. That needs <cstring>. After the run I check that mLufsResult and mTruePeakResult match for Momentary, ShortTerm and LongTerm. If this test fails, the fix belongs in the holder, probably by reading all input that is still needed before writing any output. I still need to look at that code path.